The screenshot/demo launcher can open a calculator's size selection with a flow typed in, but only for whatever system and temperature the calculator starts with. I want the selectN:FLOW:TAB argument to accept a fourth part, "heating", that switches the calculator to heating at 80 °С before the flow is entered. That way the new heating limits and advice on the selection window can be captured and checked from the command line.

Today the select argument is split into parts. The first picks the calculator button on the menu, the second is typed into Text1 of the visible window, and the third picks the tab. Then selectSizeButton is clicked. Nothing sets the system or the temperature, so the selection window always opens under the calculator's default conditions. The heating limits therefore never appear. The selection side now keeps separate velocity and pressure-loss limits for heating and explains the recommendation against them, so I need a way to reach that state.

I'll treat parts.value(3) == "heating" as an opt-in. Before typing the flow, I'll click the heating radio button. On table 9 that button is Option4, which matches the test that exercises heating there. For other tables I'm assuming Option3, and I still need to check that assumption against each calculator's form. Then I'll set Combo3 to "80" and emit activated, because setCurrentText alone probably doesn't run the calculator's handler, which reacts to user activation.

If a calculator lacks these children, findChild returns null and the launcher would crash. That's acceptable for a tool I drive myself, but I should only pass "heating" to calculators that actually have a heating option. I'll also extend the header comment that documents the argument.